When a YouTube upload fails, the cause it reports is often wrong. A 500 or 503 from the site, during the upload or during the sign-in before it, is reported as the site refusing the movie or as a refused sign-in. A 201 answer that names no video is also called a refusal, though the site accepted the movie. When the client cannot read the file, the cause can come out as something else. Behind a proxy, the proxy's acknowledgement counts as the movie reaching the site. Users and support need the real cause.

Today `causeOfExchange` knows three outcomes of a completed exchange. A 401 is a refused sign-in, any other completed exchange is `FailureServiceRefused`, and the rest is a timeout or no connection. A 500 or 503 from the site therefore reads as a refusal of the movie, though the site only failed in itself. `uploadToYouTube` has a similar gap. When the client refuses the transfer and the file is readable, it picks only between no connection and a refused sign-in. A sign-in that the site answered with a server error ends up as "refused". The sign-in widgets have the same blind spot and are getting a service-failure error of their own. Here I want the upload cause to agree with them.

The source of truth for the sign-in is `SignInVerdict`. It now records the HTTP status along with the verdict, so I can ask it whether the last sign-in met a service failure. I also want the same status test in `causeOfExchange`, so that one rule decides what counts as a service failure for both sign-in and upload. I put it after the 401 check and before the "exchange completed" fallback. A 401 stays a sign-in refusal, and other completed answers stay refusals. In the refused-transfer branch, the service-failure check comes before `internetMissing()`: the site did answer, so calling it a missing connection would be wrong.

`directServiceUploadProgress` marks the body delivered as soon as `sent >= total`. Behind a proxy, that count only says the proxy took the bytes. A later `FailureDeliveredNoAnswer` would then claim the site may publish a movie it never received. I gate `setBodyDelivered` on the client saying that the site itself acknowledged the upload. The client knows whether a proxy sits in between, and the task does not, so asking the client is better than guessing from the proxy settings in the task.

In `directServiceServiceError` the order of checks matters. An unreadable file comes first, because the client knows that for certain and nothing the network did explains it. Next comes delivered-with-no-answer, then a refused sign-in, then the server-error range of `QNetworkReply` codes from `InternalServerError` to `UnknownServerError`, which means the site failed. Only after that do I fall back to `causeOfClientMessage`. Before, a refused sign-in won over the message parsing, and that stays so.

`directServiceUploadFinished` with an empty URL now asks the client whether the site accepted the movie without giving its address. In that case the cause is `FailureAcceptedNoAddress`, because the movie may well be on the site. Any other answer without a video, such as a 200 portal page, is still a refusal. The client has to expose `uploadFailure()` and `uploadAcknowledgedBySite()`. The new causes need texts wherever causes are shown to the user, and that code still needs a look.

Tests should cover these cases. A 400 or 403 is a refusal and a 401 is a refused sign-in. A 500 or 503 is a service failure. A 201 that names no video is an acceptance without an address, including when the body runs past the reader's bound. A 200 without a video stays a refusal. A missing file stays unreadable. Through a forwarding proxy that drops the connection after taking the whole body, the task must not report delivered-with-no-answer.